While a run holds the user-interface thread, each pass forces several separate immediate repaints: one for the memo line, one even when that line is empty, and another for the new results-table row. This costs time on every pass and shows nothing extra. The window should still follow the run live, with the memo and table updating together, but with as few forced paints per pass as possible.

Today `appendPlainText` always calls `repaintLine`, which does a synchronous `viewport()->repaint` of the last row, even when the line is empty. `TFormMain::reportPass` and `appendClosingRow` then call `ResultsView::paintAppendedRow`, a second synchronous repaint for the table row. A synchronous repaint already paints whatever the window has pending, so the table's repaint can ride on the memo's. I plan to have `ResultsView::rowsInserted` only schedule `viewport()->update` over the inserted rows, and drop `paintAppendedRow` and its callers. I will rename `repaintLine` to `paintLine` with a `now` flag, so an empty line only schedules an update and the next non-empty line paints it. While I'm in there, `paintEvent` will derive its first row from `firstRowShown()` and the clamped event top divided by `uniformRowHeight()`, instead of calling `rowAt`.

One edge needs a look. `paintLine` returns early when the memo line is out of sight. If the memo isn't following, pending table rows may then wait for the event loop. A trailing empty line also waits, though the end of the run returns to the loop. The accessibility insert event is still sent for empty lines. A test should check that an empty line forces no synchronous paint, and that a table row appears once the next memo line is painted.